When an RTF document carries the same picture many times, such as a logo on every page or a formula written twice, the loader decodes each copy separately and stores a full image resource for each one. Long documents with repeated pictures therefore take longer to load and hold many identical images in memory. Pictures that fail to decode each get their own grey placeholder image as well. A picture that repeats should be decoded and held once, and all damaged pictures should share one placeholder. Each occurrence must still show at its own size in the document.

Today finishPicture works out the displayed width and height from goal/pic sizes and scale. When the picture is supported and has data, it computes a render target: for metafiles with a usable size, the size is clamped so the longer side is at most MaxRenderSide. It then calls Pictures::decode. Whatever comes out, or a grey image of up to 64 by 64 pixels when decoding fails, is added as a resource under the name "rtfpic:N", where N is m_pictureCount. So every occurrence costs a decode and a stored QImage, even when the bytes are identical to an earlier picture.

The fix is to remember what has already been decoded. I key each picture on a SHA-1 digest of its bytes, together with the format and the render target. The same metafile rendered at two different sizes gives two different rasters, so the target has to be part of the key. Hashing is cheap next to decoding. Keeping the raw bytes as the key would hold a copy of every picture's data, which defeats the purpose. A digest collision is not a practical concern here. I considered reusing QImage::cacheKey or hashing the decoded image, but that would still decode each copy, and the decode is the cost I want to avoid. For that to work, the target computation has to move ahead of the decode and out of the supported branch. It now depends only on pic.metafile and the size.

The map stores a name and the decoded size, not the image, because the document already owns the image through addResource. An entry with an empty name records a failed decode, so a broken blob that repeats is not retried each time. Names now come from a separate counter of distinct pictures, not from m_pictureCount, so "rtfpic:N" numbers distinct images rather than occurrences. The header comment for load needs to say so, and it should name the placeholder resource. Any caller or test that assumes one resource per picture in document order probably needs a look.

Everything downstream used only image.width() and image.height(), so keeping the size is enough to leave the fallback sizing unchanged. When the document gives no size, the picture shows at its own size scaled by scalex/scaley, with the aspect kept when only goalw is set. The placeholder case, and unsupported pictures, end up with an empty name. Those use one shared "rtfpic:placeholder" resource, added lazily the first time, as a small 8 by 8 grey image. Its old dimensions never mattered, because the format's width and height, capped at MaxPictureSide, decide how it is drawn. The shared image only needs a flat colour, since scaling a flat fill looks the same.

m_pictureCount still goes up once per occurrence, because other code may count pictures with it. The new members m_knownPictures, m_distinctPictures and m_placeholderAdded belong to the parser instance. If a parser were ever reused across documents they would need resetting. They probably live for a single load, but that needs checking.

A test should load RTF with the same picture twice at the same size. Both image formats should name "rtfpic:1" and the document should hold one resource. The same metafile at two goal sizes should give two resources. Two undecodable pictures at different sizes should both name "rtfpic:placeholder" and keep their own widths and heights. A picture with no goal size should still take its decoded pixel size when it is a repeat.